The motor-file importers hand crafted files straight to their parsers. A file no program saved can make the parser take a very long time or a great deal of memory. Examples are a BurnSim element with thousands of attributes, an openMotor file whose lists nest thousands deep, or a Meteor or openMotor file padded to megabytes of tiny entries. Such files should be refused before they are parsed, with a message that says why and how far they are from what the real programs write. A test should cover each case.

Each reader in the format code now checks the text before it parses. ReadBsx counts the attributes in each tag and refuses any tag with more than 1000, with a message mentioning that BurnSim writes about a dozen. ReadRic refuses texts larger than 512 KiB, then refuses flow nesting deeper than 64, skipping quoted scalars and comments. ReadMeteor refuses anything over 4 MiB, ahead of its existing depth check. In this test file I want one test that builds each hostile input from real sample data or from scratch and checks that the refusal message says the right thing. I'll import meteor_file.h so the test can call ReadMeteor.

For BurnSim, I take inch_bates.bsx and insert 5000 attributes just after "<Grain". For openMotor depth, "data: " followed by 100000 '[' should trip the nesting limit. The size limit is checked first, though, so the depth input has to stay under 512 KiB, and 100000 bytes does. The false-positive case matters just as much: a comment line full of brackets in front of the real two_tab_54mm.ric must still read. That pins down that brackets inside comments are not counted, and the test's own comment says the same holds inside quotes.

For size, I repeat "[1]," until the text passes 512 KiB, which gives a shallow but large YAML. I match "KiB, more than the 512 KiB" in the message. For Meteor, I build a JSON with version and propellantId and an array of "{}" past 4 MiB, and match "MiB, more than the 4 MiB". I match message fragments through Problem rather than only expecting a throw, so the test shows that the refusal comes from these limits and not from some later parse error.